The native settings page can only be driven by keyboard or controller. Mouse users should be able to click it directly. Clicking the left or right half of a toggle row should turn it On or Off. On a row with few options, clicking an option should pick it. On a row with many options, such as Resolution, a click should step the value. Clicking an action such as "Restore Defaults" should run it. The clicked row should become the selected one, and clicks beside the action rows should do nothing.

As far as I can tell, the native page's event handling only moves the selection and changes values through navigation input, and a left-button press or release over a row probably falls through unhandled. The page already has a fixed layout. At 1920x1080 a design unit is one pixel, and setting row k spans y from 213 + 48k to that plus 44. So hit-testing can map a click's y to a row, leaving the 4-pixel gaps as misses, and then decide by x what the click means. I want that mapping to come from the same layout values the drawing code uses, not from a second copy of the numbers, so clicks and visuals cannot drift apart. I still need to check how the draw code exposes them.

Toggles split at x 919: left means On, right means Off. Rows with few options give each option its own area, so "HUD on wide screens" picks its second option at x 1000. Rows with too many options to lay out, such as the 9-entry Resolution, step by one depending on which side of the text's middle the click lands. Action rows fire only on their own area, so a click at x 800 on the "Restore Defaults" row must leave the menu open. The test should cover each of these cases: the selection index after a row click, and Restore Defaults resetting anti_aliasing and output_res to zero. Each click is a down and up event followed by two frames, so the result has settled before the test checks it.